Saving the class tree and deleting a bookmark fail at once with "database is locked" when another connection is writing to the library at the same moment, for example while the search index is being built. Other writes to the library wait for the other write to finish and then go through. These two should behave the same way: wait, then succeed. The user should not get a spurious failure, and the tree or bookmark change should not be lost.

Both WriteClassTreeText and CLibraryService::DeleteBookmark open their set through OpenLibraryRows, read the row, and then update, insert or delete it. So the connection starts as a reader, and SQLite cannot make a reading connection wait out another connection's write. When it tries to upgrade, it is told at once that the file is locked, and the busy wait that the library's other writes depend on never helps. My fix is to open the library first and take a CWriteBatch with Lock::Immediate before OpenRows, so the write lock comes first and waits the way every other write does. Only after that do I read, modify, CloseRows and Commit. A retry loop around the current code is the other route the code suggests, but it would copy work the busy handler already does. The read and the write must also share one transaction, so the row cannot change between them. In DeleteBookmark I will move the body into a lambda so that every failure, including the commit failure, still goes through Logged once. Commit errors should carry the library path.

The test needs another connection that holds BEGIN IMMEDIATE and releases it from a thread after a short delay. I will add a WriteHeldElsewhere helper for that in the test support code. The test should cover the first save of the tree (the insert path), a second save (the update path), and a bookmark delete, each done while the lock is held elsewhere. Each must come back Ok. Afterwards the stored tree text must be the second one and the bookmark list must be empty.